Release builds with GCC 12 at -O2 and above emit a -Wrestrict warning in the code that builds the login manager power-off and reboot call, because a short string literal is assigned to a std::string field of the outgoing bus message. The warning is a known compiler false alarm, but it clutters the build and breaks builds that treat warnings as errors. The message sent to logind must stay exactly the same.

Right now ManagerCall default-constructs a BusOutgoing and assigns destination, path, interface and member one at a time. Request then sets signature to "t" or "b" on that message, depending on whether it is asking for the flags variant, and assigns the body bytes. GCC 12 at -O2 and above reads those assignments of short literals into std::string members as possibly overlapping copies and raises -Wrestrict. I don't want to suppress the warning with a pragma or by disabling it for the build. Building the whole object in one aggregate-style initialisation avoids the member-by-member assignments entirely. So ManagerCall should take the signature and body as well and return the complete message. The body goes in by value and is moved into place. Request then picks the signature with a ternary on flags and passes body.Bytes() straight through.

The brace initialiser depends on the field order of BusOutgoing: message type, destination, path, interface, member, signature, body, and a trailing bool that I set to false. I still need to check that declaration to confirm the order and what that bool means. If the struct is an aggregate, a wrong order may compile silently. The file also needs <string> for the new parameter type. A test should check that both the PowerOff and PowerOffWithFlags calls carry the same destination, path, interface, member, signature ("b" or "t") and body bytes as before.